The source doesn't match the project's formatter. Several long initializer lists and call continuations in this test scene file were wrapped by hand. Some of them run past the column limit, and some continuation lines are off by one column. The same drift shows up in the neighbouring test and context sources. Any formatting check, or anyone running the formatter locally, sees a pile of unrelated churn in these files. That churn buries real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour.

The file builds two test scenes. LayerScene creates D3D11 buffers, textures and a render target, and reads pixels back through a staging texture. GlScene makes a surfaceless EGL 4.5 core context and reads its target back bottom-up. The logic is correct. The layout, though, is whatever someone typed. The D3D11_BUFFER_DESC, D3D11_TEXTURE2D_DESC and EGLint attribute initializers are wrapped at arbitrary points with hand-aligned continuations. The reinterpret_cast continuation in Pixels() sits one column too far right. The pixels.insert call in GlScene's readback runs past the limit on one line. The formatter would rewrite all of these, so every formatting pass currently produces noise.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune the layout. The output isn't always prettier. The texture and render-target descriptors and the EGL attribute list come out one element per line. The staging descriptor in Pixels() gets bin-packed with odd column padding. But a layout that the tool reproduces on every run is the only one that stays stable. If I hand-align or add suppression comments, the same drift just comes back the next time someone edits nearby. Reflowing the EGL attributes into key/value pairs by hand would read better, but the formatter would undo it. I take its output as is.

The edge case to watch is that a reformat must not change tokens. Brace initializers for D3D11_TEXTURE2D_DESC are positional, so the element order has to survive exactly: width, height, mip levels, array size, format, the {1, 0} sample desc, usage, bind flags, CPU access, misc flags. That holds in the render-target desc whose Format is later overwritten for the depth texture, and in the staging desc that has zero bind flags and D3D11_CPU_ACCESS_READ. The EGL list must still end in EGL_NONE, and the key/value pairing must be unchanged. The readback loops keep their row-by-row arithmetic. Only the line breaks move.

Other files need the same treatment, since the drift isn't local. The OBJ torus generator, the model capture and constants code, a second GlScene, the context creation code, and the device integration test all have the same patterns. Those are hand-wrapped attribute lists, over-long calls, and `public:`/`private:` labels flush at column zero where the style indents them two spaces. Compact single-line bodies like `DriverName`, and if/else pairs on one line, expand too. I'll format all of those in the same pass so the tree is clean at once, not file by file. Whether the formatter config itself needs any change is something I still need to check. I'm assuming it's already what the project wants.

I don't need any functional changes or new code, so nothing else in the build should be affected. The compiled output should be identical, because whitespace inside these expressions carries no meaning.

For verification, the existing scene and device integration tests should pass untouched, since pixel readback and buffer contents don't change. The useful new check is idempotence. Running the formatter a second time over these files should produce no edits. A formatting check in CI would keep it that way, and I can wire one in if the project has somewhere for it.